The advanced window converts weekly, monthly and other pay periods to an hourly rate as if everyone works 8 hours a day, 5 days a week. People on other schedules get a wrong rate. The conversion should follow the working week set in the preferences, and the period list should say which week it uses.

Today `WageTypes` calls `hourlyRateFor(*amount, m_period)` in both `convertPeriod` and `rateFor` with no notion of hours. The combo box's tooltip is a fixed string. The week is fixed in place rather than read from the user's settings.

I'll give `WageTypes` its own `WorkingWeek` value with a getter and a setter. `Host` fills it when it reads preferences and again when they are saved. I prefer holding a copy over handing `WageTypes` a reference to `Preferences`, because it keeps the model apart from the preferences file. The setter notifies `changed`, so the advanced window can rebuild the tooltip. The window should only rewrite the tooltip when the text differs. `largestAmountFor` and `wageRefusedMessage` also have to take the week, since the limit on an amount depends on it. The default week should probably match the old 8 and 5, so existing users see the same rates. The new `m_currentText` member probably helps redo the readout when the week changes, but that needs a look. Tests should pin a weekly conversion on a non-default week, the refused-wage limit and the tooltip wording.